Re-enabling controls on a data set always tells attached links that everything changed, even when only the cursor moved while controls were disabled. Links should hear a scroll when only the cursor moved, a full change when the state changed, and nothing when nothing happened, so they avoid needless full refreshes.

In LinksHearEveryChangeUntilDetached, a link attached while controls are disabled hears nothing from Prior, but EnableControls then reports "changed". That is too blunt: a grid would redraw everything when it only needs to follow the cursor. I want the data set to remember what happened while disabled. A cursor move alone should give "scrolled 0" on re-enable; the 0 is probably because the real distance is not tracked across the disabled period. A state change such as Edit then Cancel should give "changed". A disable/enable pair with nothing in between should say nothing. The test covers all three cases in sequence, so the expected events become "inactive", "active", "scrolled 0", "changed", "inactive".

RowDeletedThroughAnotherQueryRefusesEdits needs a tweak too. If query_.First() runs after the other query's Delete, it may read fresh data and land on a surviving row. Then the test would no longer edit a deleted row. So I move First before Delete, so query_ holds the row that then disappears underneath it. Edit must still be refused.